The noise drawing loop in DrawNoise is slower than it should be, especially for pink noise. Each frame goes through out-of-line calls that read and write the generator state in memory. Block noise generation should get faster while producing exactly the same sample sequence as before.

Today DrawNoise loops over block.active frames and, for each channel, either calls pink.Draw(state, frame, target) or RawWhiteNoise(state.random). Both work through GeneratorState. The pink draw redraws row 0 and the rows due at n from state.random into the state's pink rows. RawWhiteNoise and the pink draw are out of line, so the compiler probably has to keep state.random and the 13 pink rows in memory and reload them across every call. That is the likely bottleneck in this hot loop.

My plan is to make RawWhiteNoise, PinkRowsDue, the row drawing and TPinkBatch::Draw inline in the header. Draw will take the generator and a rows pointer instead of the whole state. In DrawNoise I copy state.random and the 13 rows into locals, run the loop on those, then write both back before pink.Finish(). Draw order has to stay left then right for each frame, so the random stream is consumed exactly as before. The write-back must happen on every path, including when only white noise is drawn or when nothing is drawn. Other callers of TPinkBatch::Draw need a look, since its signature changes. A test should compare block output for white, pink and mixed channel settings against the per-sample functions, and check that state.random and the pink rows match afterwards.